Freed memory only goes back to the system after the player lets a video go. Other heavy steps, such as writing a report or workbook, keeping a snapshot or recording, or opening a picture, leave their freed memory held, so the program keeps growing. Each such step should give its freed memory back once it ends. A quick run of steps should give it back only once. The log should show how long giving it back took.

Today PlayerMemory only releases after media_changed sees the player drop a video. The release comes from platform::release_free_heap, and the log line says the memory was "freed by the video". Other heavy steps free a lot on worker threads too, and that memory stays in their arenas. I'm adding a public step_ended() that the steps call when they finish. It restarts settle_, which is probably a single-shot timer already tied to release(). Restarting it on each call means a burst of steps gives one release after the last of them, not one per step. That is cheaper than releasing on every call, since trimming the heap costs time.

The release now serves more than video, so the log wording turns generic. I time the call with QElapsedTimer and log the milliseconds to see what trimming costs. The header comment needs to list the new callers. The recording-to-player e2e test may now see the recording step's own release as well as the player's. So it should check releases() grew rather than grew by exactly one. A test should pin down that several quick step_ended() calls give a single release.